The text editor view reaches into the application and main-frame singletons to find the printer and the command actions for its context menu. That ties it to those globals, so it cannot be built or tested on its own. The owner should hand it those dependencies instead.

Right now CMyeditView::Print and PrintPreview call CMorvexApp::Instance()->Printer(). contextMenuEvent asks CMainFrame::Instance() for each command's action so it can copy the enabled state and status tip. The app's global instance pointer is being removed, so the view needs another way to get both. I'll give the header two setters that take std::function: one for where the printer comes from, one that maps a command number to a QAction. The printer is looked up at each print and not stored, because the app may replace it. This follows the result view, which already takes a printer source, and it avoids passing raw pointers whose lifetimes the view can't see.

When no printer source is set, or it returns null, Print and PrintPreview should return without doing anything rather than dereferencing null. With no command source set, the menu items stay plain, as they did before when the frame was null. The app's NewEditor has to wire up both sources. A test should check that an unwired view neither crashes on print nor breaks its context menu, and that a wired view picks up the action's enabled state.